Topic-level settings given to the synchronous Kafka producer, such as acks and message.timeout.ms, are silently ignored for every topic it sends to. Each topic gets its own configuration so that it can use our per-topic partitioner, and that configuration replaces the producer's defaults instead of adding to them. As a result, sends wait on librdkafka's default timeout and acknowledgement level rather than the ones we configured. Configured topic-level settings should apply to every topic. Each topic should keep its own round-robin or hash partitioning, and explicit partitions should keep working.

Today the first send to a topic builds an entry in topicHandle. It creates a fresh RdKafka::Conf of kind CONF_TOPIC, sets our partitioner on it as partitioner_key_pointer_cb, and then creates an RdKafka::Topic from it. The partitioner has to sit on a topic configuration of its own. But in librdkafka a topic's own configuration stands in for the producer's default topic configuration rather than merging with it. That default is where acks and message.timeout.ms live, so every topic we create runs with library defaults. This is the cause, and it sits entirely in how the per-topic configuration starts out.

The fix is to start the topic configuration as a copy of the producer's default, using rd_kafka_default_topic_conf_dup on the underlying handle, and then add only the partitioner. The C++ wrapper offers no way to duplicate the default topic configuration, so I go down to the C API for the topic. The topic handle becomes an rd_kafka_topic_t owned through a small deleter that calls rd_kafka_topic_destroy. rd_kafka_topic_new takes the configuration over even when it fails, so I must not free it myself on the error path. The error is read with rd_kafka_last_error and passed through kafkaError.

The partitioner callback then has to find the right partitioner object. The obvious place would be the topic's opaque. I leave it alone because librdkafka's C++ layer treats whatever it finds there as a Topic object of its own, probably when it hands delivery reports to our DeliveryReportCb. Instead the partitioner travels with the message. The delivery struct already goes along as the message opaque, so it gains a pointer to the topic's partitioner, set before producing. A static partitionOf casts the message opaque back and calls the partitioner's choose. The partitioner no longer needs to derive from the C++ callback interface and becomes a plain class whose choose method keeps the same logic.

Because the topic is now a C handle, producing goes through rd_kafka_producev with the topic, the partition (unassigned unless one is given), a copy flag, value, key and the delivery as opaque. The key is passed as key.c_str() and its size, the same bytes the C++ produce took from the string pointer. Its result code converts back to RdKafka::ErrorCode for kafkaError. topicHandle now returns the whole topicEntry so send can reach both the handle and the partitioner. That pointer stays valid because map entries are never erased while the producer lives, which I should confirm for topics_. Within the entry the partitioner is declared before the topic, so the topic handle is destroyed first and the callback never sees a freed partitioner.

There are a few edge cases. With an explicit partition, librdkafka probably does not call the partitioner at all, but the pointer is set anyway, so nothing dangles. The delivery lives on the sender's stack until its report arrives, and the partitioner runs before that report, so reading the opaque there is sound. The partitioner still guards against a count of zero or less and a null key. Concurrent first sends to one topic remain serialised by topicsMu_.

A test should pin down that a topic-level setting given to the producer takes effect on a topic it sends to. The clearest case is a short message.timeout.ms against an unreachable or held broker, where the send should fail within roughly that bound rather than the library default. A second test should check that round-robin still turns per topic and that an explicit partition is still honoured.